The dispatcher that decides whether a .wmo file is a root or a group still parses the leading version chunk by hand and reads the group flags at a raw offset built from magic numbers. The shared group header that used to hold those offsets no longer does, and the same exterior/interior flag bits are defined in two places. I want the dispatcher to rely on the project's shared WMO chunk handling and layout definitions. Root/group detection must keep working, and the group log line must keep printing its flags even when the group chunk is cut short.

Today TransformWmo checks the ".wmo" suffix, requires at least 12 bytes with MVER first, reads that chunk's size m, and checks that 16 + m bytes fit before reading the second tag at 8 + m. For MOGP it checks that 28 + m bytes fit and reads the flags at 24 + m. Those numbers only make sense if you already know the version chunk is 8 + m bytes long and that the flags sit 8 bytes into the MOGP payload. The group header no longer exports kGroupFlagsOffset and its neighbours, and it now owns kGroupFlagExterior and kGroupFlagInterior. So the local copies here would clash or drift, and the offset has nowhere else to come from.

I will ask the shared iff helper for the offset of the chunk that follows the version chunk, instead of repeating the MVER arithmetic. It probably performs the same tag and bounds checks, but I still need to confirm that, and that it never reads past the buffer. I will compute the flags position as secondAt + 8 + group_header::kFlags and check only that those 4 bytes fit in the input, using the file size. I deliberately avoid the ChunkIndex approach that the root and WDL code now use. The log line needs nothing beyond the flags, and an index of whole chunks would probably reject a MOGP whose declared size runs past the end of the file. I will add a comment saying why the check is this narrow. The local kMVER, the flag bits and the now-unused ByteView alias go away.

Tests should pin several cases. A root with MOHD second still goes to TranslateWmoRoot. A group whose MOGP declared size exceeds the file but which still holds the flags still logs them, with the exterior and interior bits decoded. A file that ends before the flags logs no flags line. A bad or missing MVER, or a file too short for the second header, returns false. A huge MVER size must not wrap around, so the arithmetic needs to stay in uint64_t.